When an IMAP server's own filter files a message as junk with a keyword such as $Junk or Junk, the mail checker still announces that message as new mail on the desktop. A message whose header says a spam filter flagged it is already counted but never announced. Mail the server tags as junk should be treated the same way. It should still count toward the account's total, but it should raise no notification or sound. Getting the keyword should also not cost another round trip to the server on every check.

Today the IMAP session brings in the new messages with one UID FETCH. That fetch asks for UID, RFC822.SIZE, the header, BODYSTRUCTURE and the first part of the text, but it never asks for FLAGS. The only way a record ends up as spam is through header markers that a filter writes. A keyword the server keeps next to the message, such as $Junk, Junk, or an upper-case $JUNK, never reaches the record. So the window announces it like any other new mail.

The simplest fix is to add FLAGS to the same header fetch and set the record's spam mark from a junk keyword there. Sending a second FETCH FLAGS, or a SEARCH KEYWORD, would also work, but each costs another command per check and brings back ordering problems between the two replies. The flags also arrive in the same untagged response as the header, so parsing them there is the cheap path. Matching has to ignore case and accept both Junk and $Junk among other flags such as \Flagged or $Label1. It must not match $NotJunk or NonJunk. An empty list, "()", means the message is not junk.

Once FLAGS is in the header fetch, the scripted IMAP tests have to expect it. Their canned reply needs "FLAGS ()", and the expected item list changes to begin "(UID FLAGS RFC822.SIZE ...". A session-level data-driven test can then swap in different flag lists for one message and check markedSpam() on the record, and check that no extra command goes out. For an end-to-end check against a real Dovecot, the test harness needs a way to name maildir keywords. It writes dovecot-keywords so that letter "a" in addMessage's flags maps to $Junk. The keywords must be set before any message uses them, and a maildir allows at most 26 of them.

The window test then adds two unseen messages for one user, one of them carrying letter "a", and runs a single cycle with push off. It should see exactly one notification, "1 new message", naming only the clean one. TotalMails should still be 2, so junk is counted but not announced. The client should have sent exactly one UID FETCH, which shows the keyword came with the headers. If Dovecot can't run on the machine, the test skips instead of failing.